Billboards are listed as a scene node class but cannot be used: scene code cannot create one or set its axis, mode or positions, and the class-type lookup does not know it. Billboards should work the same way sequences and layers already do.

In this header the special-purpose node classes are forward-declared, and each one that has flat functions gets a pfFlatObj specialization with type void. After those come the PFSEQ_* enum and then the creators, pfNewSeq and pfNewLayer. A pfBillboard class already exists, but nothing here declares it, gives it a pfFlatObj entry or provides a creator. Elsewhere its class table entry has no init function, and builtType does not map its name. That is why the flat-function table cannot produce pfBboardAxis and the others for it.

I am copying the pattern used for pfSequence and pfLayer. pfBillboard gets a forward declaration and a pfFlatObj<pfBillboard> with type void, pfNewBboard(void) is declared, and PFBB_ROT = 0 becomes the single mode, whose value is a PFSPRITEROT_* constant. The flat-function table and PF_SCENE_SPECIAL_CLASSES also need Bboard rows, and the class registry needs pfBillboard::init and classType. A test should create a billboard, check that its type is registered under pfGeode, and round-trip the axis, the PFBB_ROT mode and an indexed position. It should also check that pfGetBboardMode returns -1 when passed a node that is not a billboard.